Several race tests point their single-race set-up at a track by a fixed number: 4 for the harbour, 0 for the alpine track, 5 for the city. The menu-driven test also presses Right exactly four times to reach the harbour. The game lists its tracks in the order the tracks folder's menu-scene files come off the disk. So these numbers are only right for one particular folder order, and adding a track or running on another file system breaks the tests for no real reason. The tests should name the track they mean and still reach it however the folder is ordered.

Today this test file sets `p.normal_track` directly to small integers. The flip-key test uses 4 and calls it the harbour. The verge-and-barrier cases use 0 and 5 in their `Case` structs. The profile-through-the-menus test walks the set-up page with a hand-written key list that contains eight "right" presses, the first four of which move the track selector from the first track to the harbour. The cause of the fragility is the game itself: it builds its track list from the `menutrack_*.vqo` files in Data/Tracks in directory-iteration order, so an index is only meaningful next to a particular folder listing.

The driving tests already had a local `TrackIndex(tree, name)` that scans that folder the same way the game does. It is moving to a shared support header so every test can use it, and I am including that header here. I could have kept the numbers and added a comment or a check, but that still ties the test to one disk order. Looking the index up by name is the only approach that follows the game's own rule. In this file I use the one-argument form with just the name. It probably resolves against the game tree the tests copy from, and since `CopyGameTree` copies that tree into each run folder, the order should be the same. That still needs a look for folders whose copy could come out in a different order.

For the menu script, the number of Right presses has to equal the harbour's index. So I build the set-up keys as a vector: the three Downs, then `TrackIndex("harbour")` copies of "right", then the rest of the sequence as before. This assumes the selector starts at index 0 and that Right moves one track per press without wrapping, which is what the original four presses relied on too. An edge case is a missing track. The old local helper returned -1, and the driving fixture asserted on it. Cast to `size_t`, a -1 would ask for an enormous insert, so I need to check whether the shared helper fails loudly on an unknown name. If it does not, I should assert before using the value.

In the barrier test the `Case` struct's track field becomes a name, a `const char*`. The class index stays an int. The SCOPED_TRACE text and the per-case directory name are now built from the track name instead of its number. That makes failures easier to read, and the folder names stay unique per track and class. The other race, network and route tests make the same switch: `SetRaceSetUp` takes a name, and `kTrack` becomes "harbour". So this file is one part of a wider sweep and not a standalone fix.

What the tests should pin down is unchanged in behaviour. Each race still runs on the intended track: harbour for the flip and menu tests, and alpine or city for the barrier cases, with the same classes, steering frames and expectations. The difference is that this now holds for any ordering of the tracks folder, and a misspelled or missing track name should fail clearly instead of silently picking another track.